Rolling the mouse wheel over the user-defined URL combo box in the ID3v2 tag panel changes its selection. Each address it passes is opened in the browser, so one scroll can launch several tabs. The wheel should neither change the choice nor open anything. Only a deliberate choice should open an address.

In VisualId3v2::BuildUrls the user-defined URL combo box connects QComboBox::activated to UrlValueEdit::Open, so every activation opens the row's text. A keyboard Down press is a real choice and should keep opening, and the existing test checks that it does. The trouble is that QComboBox's wheel handling steps the current index and, I believe, emits activated for each step, so wheeling across the list opens every address it passes. Switching the connection to a different signal would not help, because the wheel changes the current index just the same. I'll install an event filter from VisualId3v2 on the box and swallow QEvent::Wheel only for that widget. The header needs a protected eventFilter override, and other events go on to QWidget::eventFilter.

The test extends the URL test. It sends a wheel event of delta 120 and one of -120 to the box after the keyboard choice. It then expects urls.opened to still hold 3 entries and the current index to stay at 1. Using both directions makes sure neither way slips through.